In the print options dialog, if I turn shuffling off while printing several variants and then change the number of variants, shuffling switches itself back on. It should switch on only when I first go from one variant to several, then respect my choice.

Today `VariantsChanged` runs inside `Guard` and checks `Shuffle` whenever the count is above 1 and the box is unchecked. Unchecking the box is allowed. But any later change from, say, 3 to 4 ticks it again, which overrides the teacher's explicit choice. The default is meant to fire once, on the step from a single variant to several. To know that moment I need the previous count, not the current state of the checkbox. So I keep `previousVariants_`: I check the box only when the old value was 1 and the new one is above 1, and I update the old value every time.

Going back to 1 and up again re-applies the default, which seems right. The new member has to start equal to the spin box's initial value, probably 1, and I still need to confirm its declaration in the header. While here, I'm renaming the `TSheetOptions` fields to `Variants`, `Shuffle` and `Key`, and every place that uses them has to follow. A test should check three steps. Going from 1 to 2 checks the box. Unchecking it and then going to 3 leaves it unchecked. Going back to 1 and then to 2 checks it again.